The main window's tests can't supply their own collaborators when the window is built. Messages are caught through a scoped global handler, the frames prompt and file dialogs are swapped in afterwards through setters, and port mappings go to whatever settings store is ambient. Collaborators that are global or set late can leak between tests and reach state the test did not set up. The window should take its message handler, file dialogs, frames prompt and settings store at construction, so each test builds a fully isolated window.

Right now this fixture installs a ScopedMessageHandler member to capture every Message into shown_ and always answer Ok. It builds frmMain with no arguments. The LogAndWait test calls SetFramesPrompt with a lambda returning each case's answer. OpenPortOn calls MapPortToDevice without saying which store it writes to. The test depends on process-wide state and on replacing collaborators after the window exists. Anything the constructor or NewFile does before that swap goes to the real frames prompt.

The plan is for frmMain to take a Dependencies bundle in its constructor alongside the parent. The bundle holds messages, fileDialog, framesPrompt and store. Any member left empty falls back to the real message boxes, Qt dialogs, frmTime, or the user's settings. The window keeps its own messages_ and store_ and routes through them. Because the fakes now live from construction, the frames prompt cannot be reassigned per case. So I bind it to a member, framesAnswer_, which starts at -1, and have each loop iteration set that value. Reading through this captured member keeps the cases independent without rebuilding the window. MapPortToDevice gains the store as its first argument, and the fixture passes the same store_ it gives the window, so the link the window opens reads the mapping the test wrote.

The documents and playback tests need the same migration to constructor fakes and an explicit store. The tests should still assert exactly which messages were shown, and that -1, 0 and 10 frames produce the expected log and wait text and message counts.